The checker hard-codes what an account looks like on disk: where the account folder lives, how an account file's path is formed, that the user number sits in the first entry's i-node field of the record block, and what the superuser is called. The storage layer also knows these things, so the two can drift apart, and a change to the account format would silently break the check. The checker and its repair side should take this knowledge from the storage layer's single description of account records. Every message and verdict should stay exactly as it is today.

Today `checkAccounts` walks `splitPath(kAccountFolder)` with `findEntry` and reports "not found." or "not a folder." when the walk fails. `checkAccount` builds the expected path by joining `kAccountFolder`, "/" and the entry name, and skips the entry unless `reachedAs_` for its i-node matches that string. It then reads the first datablock as a `FolderBlock` and takes `record.getEntryInode(0)` as the user number. `checkUserNumbers` compares the holder of number 0 against `kSuperuserName`. So the checker carries its own copy of the record format. The repair code does the same thing with a private `kSuperuser = 0` and its own `allZero` template, and another checker file has a second `allZero`.

I am replacing these copies with the storage layer's account-record header. The checker will use `ACCOUNT_FOLDER`, `SUPERUSER_NAME`, `accountFilePath(entry.name)` and `recordUserNumber(record)`. The repair side will use `SUPERUSER`, plus a shared `allZero` that takes a pointer and a size. I could move the constants into the checker's Texts header and keep using them, but the checker would still have its own copy of the format. Only a shared definition keeps the reader and writer of account records in step.

The delicate point is the `reachedAs_` comparison. `accountFilePath` has to give exactly the folder, then "/", then the name, in the same form the tree walk records. If it does not, every account is silently skipped. I still need to confirm this against its definition. `recordUserNumber` has to return the same value `getEntryInode(0)` did, including negative values, so the range check and its "is outside the user map." message still fire. Once nothing uses the old `k`-prefixed constants, they probably need removing. Tests should cover a missing account folder, an account whose user number is out of range, and number 0 held by an account other than "root". Each should produce the same messages as now.